The frequency list document carries more than the frequencies. It also holds window state: which rows are selected, the current row, whether the add dialog is editing, and which commands (Print, Calculate, Delete, Clear) are enabled. That mix makes the document hard to test and reason about on its own. I want the document to hold only list data, with selection and command enablement kept separately. The intermod calculation must behave exactly as it does now: clear the selection, re-enable Calculate, and turn Print on only when there are products.

Right now `FrequencyList` owns everything the main window shows about the list. Tests call `SetSelected`, `SetCurrentRow`, `SetAllSelected`, read `entry(i).selected`, and check `list.commands().print` / `.calculate` / `.deleteButton`. The add dialog reads `EditMode` and the current row off the list. The intermod calculation reaches into the same object to clear the selection and set Print and Calculate when it finishes, is aborted, or fails. So one class serves as both the data model and the view-state holder. Every consumer, whether file commands, the dialog model, delete, or the calculation, depends on all of it.

I want to split that state into two objects. One holds selection and the current row over a list. The other holds command states and is built from the list and the selection. The list keeps entries, keys, check marks, site name, file path and change tracking. `EditMode` goes away as a flag. Callers pass the row being edited instead, so the dialog model gets `Activate(list, row)` with -1 meaning add. `CommitDialogEntry` takes the row, and `Commit` takes the selection and states. Delete becomes a free `deletedata(list, selection, states)`. File commands take the selection and states in their constructor. I could have kept thin forwarding methods on the list, but that would keep the coupling I'm trying to remove.

For the intermod calculation, I'd rather not widen its constructor, which already takes list, products, rows and box. It gets `selection` and `commandStates` members that the owner points at the two objects. In the test fixture the calculation member is declared before the selection and states. So I assign the pointers in the `Site` constructor body, where every member already exists. The selection is declared after `list`, and the states after the selection, so their member initialisers see constructed arguments. Whether the calculation tolerates those pointers being left unset is something I still need to check in its implementation. Every owner should wire them.

The behaviour the tests already pin has to survive the move unchanged. With an empty list and no product, rows show a single "None", Print is off and Calculate is on. After a third-order pair, Print and Calculate are on, busy is cleared, and the previously selected row 0 is no longer selected. Now the test reads that through `selection.selected(0)` instead of the entry's flag. When the list cap stops the run, Print stays on. On an escape abort, Calculate is always back on and Print matches whether any products were kept. The failure cases follow the same rule.

The test edits are mostly mechanical: `site.list.commands()` becomes `site.states.commands()`, and `site.list.SetSelected` becomes `site.selection.SetSelected`. The fixture gains the two members and the wiring. The value of the tests is that their expectations stay identical. If the calculation still wrote to some leftover state on the list, the state object would not see it, and the Print/Calculate assertions would catch that.

Beyond this file, the list, file-command and dialog-model tests need the same fixture members. The delete test should keep showing that delete does nothing without a current row, and that emptying the list turns Calculate and Delete off even after focus returns. The edit test should still move a stale key aside when a committed row changes frequency. The production window code that builds these objects also needs wiring. That still needs a look.